The function that applies the German-side class corrections to each word re-tests the word class in a separate condition for every rule. That makes it hard to see which corrections belong to which class, and awkward to add new class-specific rules. Restructure it so the corrections are grouped per class, with exactly the same results for every word as today.

Today `normalise_de_class` is a run of independent `if` statements, each of which tests `w->wclass` again. For 'N' after a 'Z' or 'z' it clears specific bits in `egram[2]` and `egram[4]`. For 'G' or 'E' after 'Z' or 'V' it sets `prevclass` to the word's own class. For 'V' after 'u' it sets `prevclass` to 'V'. For 'V' or 'S' it copies the class into `class2` when the two differ. The rules test mutually exclusive values of `wclass`, so a `switch` on `wclass` with one case per class keeps the meaning and puts each class's corrections together. Within 'V' the order stays the same: first the `prevclass` fix, then `class2`. The guard `wclass != class2` adds nothing, because assigning the same value is a no-op, so `class2` can be set unconditionally in the 'V' and 'S' cases. Classes with no rule fall to `default` and are left untouched.

Since this is meant to preserve behaviour, a test should check each case. 'N' after 'Z', 'z' and some other class must clear exactly those bits, and only when it should. 'G' and 'E' after 'Z', 'V' and another class must update `prevclass` only in the first two. 'V' after 'u' must get both updates, while 'V' after another class gets only `class2`. 'S' must get `class2`, and an unrelated class must come through unchanged.